When the message list is reloaded from the handset or messages are marked deleted, nothing tells the rest of the window. The message browser's list and its per-folder counts have to be refreshed by hand and can go stale. The message table should announce each of its changes so that these views stay current on their own.

Today MessageTable is a plain value class. replace() just assigns m_messages inline, and markDeleted() sets the Status of the matching indexes to None. Nothing notices either change, so whoever calls them also has to remember to refresh every view that shows messages. The phonebooks are being turned into a QObject that emits changed(kind), and the main window is moving its shared data into a workspace. Giving MessageTable the same shape means the browser can connect once and follow every change. I make it a QObject with a changed() signal. The constructor takes an optional message list and a parent. Because the new constructor's arguments have defaults, the old defaulted constructor goes, and because a QObject cannot be copied, any code that copies or assigns a MessageTable by value probably needs a look. replace() moves into the source file so it can emit after assigning, and markDeleted() emits after its loop.

markDeleted() emits even when no index matches. That is harmless: listeners just re-read. The comment about keeping the table on a cut-off read stays true, because callers decide whether to call replace() at all. A test should check that replace() and markDeleted() each emit changed() exactly once, and that the new contents can be seen from the slot.